Stripes photographed under light that falls off across the frame are measured badly. The period comes out long, by up to about 0.1 %, and the run direction taken from the spectrum or the bands can be off by up to a degree where the walls wave, which lengthens the runs. The standard errors over blocks also count the smooth brightness trend across the frame as scatter, although a repeat through the same optics would show that trend again. I want uneven light to leave the period and orientation accurate, and the errors to reflect only the blocks' real scatter.

Right now runsAlongNormal walks lines a pixel apart along the given normal on the smoothed image. It drops runs that the border cuts, but it keeps runs that end just inside the border. The smoothing mirrors the picture there, and under a light gradient the mirrored walls pull the real ones within about three sigma of the edge. That carries the stripes' phase into the border runs and biases the mean. My fix is to treat anything closer than a reach of 3·kSmoothing + 1 as outside, capped at min(w, h)/8 so small pictures are not emptied, and to cut runs there as the border already does.

The direction is the second problem. A line tilted by u from the true normal crosses the stripes in runs 1/cos u too long, so an error of a degree lengthens the runs by about 1e-4. The mean run is least exactly along the normal. So I want a runsAlongShortest that samples a few degrees either side, using an every parameter on runsAlongNormal to read only every other line so the search stays cheap. It places the minimum between those samples and writes the found angle back through normalDeg. I prefer this to refining the normal from the bands. The bands are the source that wobbles where walls wave, while the run length is exactly the quantity being estimated.

For the errors, detrending the image before measuring would fold my own model of the light into every number. I would rather fit a plane in block column and row to the jackknife pseudo-values and take the standard error from the residuals, removing the plane's degrees of freedom. Each pseudo-value less the mean is −(n−1)(v_k − mean), so I only need the leave-one-out values. The coordinates are centred, which keeps the column and row slopes orthogonal on a full grid, so each slope is a plain ratio. A dimension with a single block contributes no slope. When n − 1 − slopes < 3, as on a 2×2 grid, the fit leaves too little to judge, and the function falls back to the ordinary jackknife.

Some other things have to move with this. The new function and the every argument need declaring in the header. Where the walls' profile gives no optics blur, I take it as kSmoothing rather than zero, so narrow domains under an unknown blur are not trusted. The kStraight agreement threshold goes from 0.04 to 0.05. Callers that want errors about the trend probably need a look, to decide which should use the plane fit.

The jackknife test should pin down four things, three of them on a 4×3 grid. A pure tilt gives zero error about the plane, while the plain jackknife of the same values stays above 0.3. Noise alone gives a clearly positive error. Adding a steep plane to that noise leaves the result unchanged to 1e-9. On a 2×2 grid the result equals jackknife(4, …) exactly.

The stripe test should synthesise 256-pixel stripes with period 20 at 0°, 17° and −38°. Each pixel is 4×4 supersampled, multiplied by light rising 0.7 + 0.6·x/side, with seeded noise added. The test checks that the result reads as stripes, the period is within 20·3e-4, and the orientation is within 0.1° of perpendicular. Then, starting runsAlongShortest 1.5° under and 1° over the true normal on the blurred image, the angle it settles on must lie within 0.3° of the truth.